Our parameterized article-fetcher tests show up in CTest and gtest output as bare indices like Table/ArticleFetcherStatus.3. When one fails, you have to count through the value list to find which case it was. Every table-driven case should get a readable name that stays the same from run to run. That way failures are easy to identify and test names don't shift when cases are added or reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one for ArticleFetcherStatus and one for ArticleFetcherType, pass only a ::testing::Values list. gtest therefore names each instance by its position. If I insert a case, every later name shifts, and a CTest history or a filter that targets a specific case stops pointing at the same thing. The fix is gtest's optional name generator, the fourth argument. For the status table I don't need a new field: the status code is already unique per case, so "Status" plus std::to_string(info.param.status) gives names like Status404. The type table is harder. Content types contain slashes, semicolons, spaces and plus signs, and one case is nullptr, none of which works as a test name. So I'm adding an explicit name field to TypeCase and returning it as a std::string.

Names have to be unique and use only letters, digits and underscores. Otherwise gtest rejects them when the suite is instantiated, so that check effectively becomes the test for this work. The URL-parse tests elsewhere get the same treatment, so the naming style should stay consistent across files. Each brace-initialized TypeCase needs the name inserted first.